A restriction whose start lies after its end (a negative length) is not recognised. When no suitable free stop cell comes before an unmatched end-of-restriction cell, the end is left unpaired, even though a fitting stop cell follows it. Such ends should be paired with the nearest fitting stop cell after them. Ordinary restrictions, whose start comes before the end, should keep pairing exactly as they do now.

For each unclaimed cella_fine_rallentamento, the loop starts at the nearest stop cell before it (fermata) and follows precedente_ backward. It accepts the first cell that is free (fermata_libera), whose leftovers fit (resto_vale) and where the warning is possible (avviso_possibile), and it gives up after fermate_cercate steps. If nothing fits, s stays -1 and the end stays unclaimed. A compiled restriction with negative length puts its start stop cell after the end, so this search can never reach it.

I will keep the backward search exactly as it is and run a forward search only when it fails. That way every pairing that works today stays the same, and the nearest earlier fit still wins. precedente_ only links backward, so I will collect the stop cells in index order once, before the loop. For each end, std::upper_bound then gives the first stop cell strictly after e. Strictly after is fine because e is an end cell, not a station cell. The list never changes, but a stop cell claimed earlier is still turned away, because fermata_libera is checked at the moment each candidate is tried. I will move the three-part fit test into one lambda so both directions use the same criteria. The forward walk is capped at the same fermate_cercate, so I will drop the word "back" from that constant's comment. A claimed forward start is still marked sotto_fermata::inizio.

Tests should cover four cases. A negative-length restriction pairs with the fitting stop cell after its end. When fits exist both before and after, the earlier one is chosen. A fit beyond the forward cap is not taken. A stop cell already claimed is skipped in the forward direction.